When the user cancels an install partway through, the wizard rolls back by putting each replaced original back from the backup. If one original cannot be put back, for example because its directory has become immutable, the user needs to know where that original is kept, so they can recover it themselves. Today that case has no test pinning down what the wizard does. It should show the user the kept backup location in an error message box of its own, and then move to the error page, not the usual cancelled or finished outcome.

The worker already exposes KeptBackupDirectory(), and the cancel path ends with a result code. I expect 1223 here, which the test asserts means the copying ended before the cancel. What I want pinned down is the failed-rollback case: the original went into the backup, the new file replaced it, and then restoring the original failed. In that case the backup has to be kept, and the user has to be told its path in a GTK_MESSAGE_ERROR box reading IDS_RESTORE_KEPTFILES, then a space, then the path. After that the wizard has to land in WizardState::Error on ErrorPage(). The wizard code that raises this box and picks the error page still needs a look, and probably some wiring, so that a cancel with a kept backup is not treated as an ordinary cancel.

To reproduce the failure for real I use chattr +i on target/d1000 once the first entry has replaced f.txt. That is the moment ReadFileBytes returns "file 0". In the same callback I click Cancel, so the rollback hits the locked directory. This needs root and a file system with the immutable attribute, so I probe with a set-then-clear first and skip cleanly when either step fails. Mocking a failing rename could also work, but the code suggests real file-system tests throughout, and a real lock exercises the actual error path. SlowKitFiles gives the loop time to act between entries.

Cleanup matters: the test must clear the attribute right after InstallInto, before any assertion can return early, or the fixture cannot delete the tree. The test should check that the kept backup holds "old" at d1000/f.txt. It should also check that exactly one box was seen, which guards against a second, generic message stacking on top.